The compressor, expander, gate and ducker curve graphs have no check that they draw properly on high-density screens. At a device pixel ratio of 2, the curve could be a blurry or blocky copy of the 100 % drawing when it should be drawn sharp, stepping in single device pixels. Other graphs (the EQ response, the GEQ bars, the picture-kit canvases) are getting a check like this at twice the ratio. The dynamics curves need the same check so that a regression on HiDPI displays is caught for every curve type.

The curve widget tests already cover how the compressor and gate curves follow threshold, range and type, and they read single pixels from curve->background() at ratio 1. Nothing renders them at ratio 2. The EQ and GEQ graph tests render once at ratio 1 and once at ratio 2 through a shared helper, RatioPictures::render, and judge the pair with RatioPictures::expectSharpAtTwice. I plan to reuse that helper here and not write a separate pixel comparison, so that every graph is judged by the same rule.

I want all four curve types in one test, because each one draws its knee and slope differently. The compressor uses type 0 with a ratio value of 9, and the expander uses type 1 with a ratio value of 5, both on parameter 6. The gate and ducker switch type through parameter 7 on the gate element. Before binding I also store a gain and a knee value, 3 on parameter 8 and 30 on parameter 7, so the compressor has a soft knee and make-up gain. That exercises curved segments, where upscaling artefacts are easiest to see. I probably need to check that those parameter numbers mean what the comment says. I bind both widgets once, then loop over the cases with consoleChange. The CCompCurve and CGateCurve pointers both go through CFixedBackgroundGraph, so the draw lambda can call repaintScreenPrimitive on either.

The rule is that a pixel counts as curve when it equals CCompCurve::curveColour() exactly. The gate test already uses that colour for its drawn identity line, so it is shared between both widgets. I pass the case name as the label so a failure says which curve type broke. I set the tolerance to 20, which is lower than the 60 used for the EQ graphs, because these curves are single thin lines on a plain background.